Converting between the civil date and the Julian (old style) date is only roughly right. The gap between the calendars is switched on 1 January of the civil year rather than at the Julian leap day. So in years like 2100 every civil day from 1 January up to that leap day gets an old-style date one day early, and the Julian 29 February of those years cannot be expressed at all. Feasts, fasts and Pascha distances built on it are wrong for those weeks. I want the conversion to be exact in both directions for every day the calendar covers.

Right now `Plus` is keyed by the new-style year, and `OldStyle` just subtracts `Plus(YearOf(new_style))`. An old-style value is a plain `Date` whose Gregorian fields are read as the Julian day, month and year. `NewStyle` goes back by adding `Plus` of a year the caller picks: the value's own year, the current date's year, or today's real year. The header comment admits the consequence. In 2100, 2200, 2300, 2500 and so on, the civil days from 1 January to the Julian leap day come out one day early. The Julian 29 February has no representation because the civil calendar lacks it.

The root cause is twofold. The difference really grows at the Julian leap day, not on 1 January. And a civil `Date` cannot hold a day the civil calendar does not have. Patching the table or the year argument cannot fix the second problem. So I give the old style its own type, `OldStyleDate` in date.h, which can hold the Julian 29 February. I also add `CalendarDifference(Date)`. It reads the Julian fields of the day and takes `Plus` of the Julian year, or of the year before when the Julian month is January or February. `Plus` keeps its table, but its meaning becomes the difference in force from the Julian 1 March of that year to its next leap day. `DatePasha`, `SignedDaysFromPascha` and `DayFacts` switch to the new type. `NewStyle` loses its year parameter, since an exact conversion has nothing to choose. A separate type also means the compiler catches any place that mixes the two calendars by accident.

Callers have to follow. The fasting code's `Post`, `CalendarPost`, `CalendarNePost` and `OldMonthDay` take the new type. `PerPost` currently computes Demetrius Saturday with today's difference and a separate `today` argument. That argument can go once the Saturday is found in Julian days and converted exactly. The memo code's `MemoPlus` keyed on the clock goes too, and `OffsetFromPascha` no longer needs the clock. Where memos store a civil `Date` for an old-style day, the Julian 29 February of 1900, 2100 and so on has no civil match. That day probably has to keep its month and day under the leap year before.

For edge cases, the 1 January to leap day window in 1800, 1900, 2100 and 3000 is where the old rule failed. The first Gregorian day, 15 October 1582, should map to 5 October. I need to check how that fits the comment that `Plus` is 0 outside 1583..3099, since `CalendarDifference` asks for the year before during January and February.

The tests should cover several points. Civil 1 January 2100 must become Julian 19 December 2099. Civil 14 March 2100 must become Julian 29 February 2100, and civil 15 March must become 1 March. Similar cases belong in 1800, 1900 and 3000. Every case should also round-trip through `NewStyle(FromOldStyle(...))`. The Pascha tests should compare against old-style bounds and check that the converted date falls on a civil Sunday.